The web view's HTML reader throws forms away. A `<form>` with its inputs, selects and buttons comes out as stray text or as nothing, so a page that asks for a search term, a login or a few readings cannot be filled in or sent from the browser. The reader should keep each form and its controls. That means the action and method, and for each field its name, value, checked and disabled state, caption or title, and options. It should place every visible control in reading order among the text, leave out anything that cannot work without script, and stay bounded on hostile pages.

Today the reader turns tokens into paragraphs, headings, list items, preformatted text, images and rules, along with a title. An `<input>` produces nothing. A `<button>`'s text runs into the surrounding paragraph. A `<select>`'s option text probably leaks into the page as plain text. No record is kept of which form a field belongs to or where it would submit. The web view can therefore show a form page but cannot offer anything to fill in. I want the document to carry a list of forms, each with a resolved action and a post flag. It should also carry a flat list of controls that point back to their form. Each non-hidden control gets a block of a new kind, Control, in page order, so the view can put a field right after the label text that comes before it.

I am restricting recognised controls to what I can support with one line of text or a choice. That covers the one-line text types (search, tel and unknown types read as Text), password, number, date, hidden, checkbox, radio, submit, button, reset, select and button. Textarea, file, image and range produce no control at all. A control outside any form does nothing without script, so it reads as before: a stray button's text stays ordinary text, and a stray select or input disappears. An option's text must not leak, and the test pins that "SECRET" is absent from `plainText()`.

Several rules are easy to get wrong. Text inside a select counts only within an option. A `<p>` inside the select is dropped, but a field starting inside an unclosed select ends it, so `<select><option>x<input name=i><p>shown</p>` yields two controls and "shown" as text. A button's title collapses blanks and skips markup and script, falling back to "提交", or "重置" for reset. A `<label>` around a checkbox or radio becomes its caption, but only up to the line's end. In "Tick <input type=radio> it<p>below</p>" the caption is "it", "Tick" stays a paragraph before the control, and "below" follows it. A nested `<form>` is ignored, so its inputs stay with the outer form. A blank action or a missing one resolves to the page URL. A relative action resolves against the page. A "javascript:" action is kept as a string and not run; the view must refuse it when submitting, which I still need to check. An option with no value attribute takes its collapsed label as its value. Hidden input values are decoded but keep their spaces, and newlines are stripped from one-line values.

Bounds matter as much as in the rest of the reader. Controls are capped at `kMaxHtmlControls` and options at `kMaxHtmlOptions`, and hitting the control cap marks the document truncated. Control texts are cut to `kMaxHtmlControlText` before they grow further.

Beyond the reader, the header needs the new structs and the new block kind. The web view needs views for the controls, keyboard handling, a submission path that builds GET queries or POST bodies, and a rule that a submission to the same URL with only a fragment changed still reloads. In this test file the `texts()` helper must skip Control blocks as it already skips images and rules, or every existing expectation would pick up empty strings.

The tests should go through one table of single-control cases, checking type, name, value, label, checked and disabled, and confirming that each control except a hidden one owns exactly one block. I also check the ignored types and the placeholder, id, lower-cased inputmode and readonly. Other tests cover select parsing with optgroups and unclosed options, form actions and nesting, the ordering of blocks around a label, and both caps together with the truncated flag.